In StepSearch::Run, the outcome for "no step found" is never set explicitly. That path returns a default-built step and relies on whatever outcome NextStep defaults to, while the contradiction and full-board paths set their outcome by hand. Every non-placement return should name its outcome plainly. The class comment on unstruck candidates should also read more clearly.

Run declares one NextStep at the top and shares it across its no-step and post-loop exits. When FindSimplest returns something that is neither a Placement nor an Elimination, Run returns that step untouched, so the caller gets NoStep only if that is NextStep's default outcome. Probably it is, but the code does not say so. After the loop, Run assigns Contradiction or BoardFull to the same variable and returns it. A shared mutable step with an implicit default makes it easy for a later change to leak state between exits. I will add a small file-local helper, Without, that builds a NextStep carrying only an outcome. The no-step exit and the post-loop exit each return Without with their outcome, and the shared variable goes away. I could write the outcome assignment inline twice instead, but the helper keeps each exit to one expression. The placement exit keeps its own construction.

The class comment's sentence about candidates not struck by the techniques is awkward. "Any other missing candidate was missing from the start" says the same thing more plainly. Behaviour should not change. A test should check that a board the techniques cannot advance yields NoStep, and that contradictory and solved boards yield Contradiction and BoardFull.